Measuring and drawing text is slow when there are many labels, because every non-empty string goes through full line breaking even though most fit on a single line. Short texts should be measured and drawn faster, while long texts still wrap exactly as they do now.

Today `textHeight` returns `QFontMetricsF::height()` only for empty text. Every other string builds a `QTextLayout` and runs `wrap` to get its height, and `drawText` builds and wraps the layout again before `layout.draw`. Most strings are shorter than the available width, so this work buys nothing for them. I can measure the string once with `horizontalAdvance` and compare it to the width, using `<=` so a string that exactly fills the width still counts as fitting. A string that fits gets ascent plus descent as its height, and it is drawn with `QPainter::drawText` at a baseline of `at.y()` plus the ascent. Anything wider keeps the existing `wrap` path untouched.

Keeping the test in one small helper means the height and the drawing decide the same way, so a label is never sized as one line but painted wrapped. There are risks to check. A one-line result from `wrap` may include leading, and so differ from ascent plus descent. Text with embedded newlines would take the single-line path if it is narrow enough. Tests should pin down the height of fitting text, check that over-wide text wraps as before, and compare the fast drawing position with what `layout.draw` produces.